Every place that handles whiteboard payloads keeps its own idea of the payload kinds: how large each block is, how many number fields it carries, and where its text and style pointers sit. This file has a switch for the number count, another for applying a payload to an object, and an if-chain that picks an allocator for deletion records. Freeing, the host's event printer and the fuzzer each repeat the same facts. Adding a kind or changing a layout means finding every copy, and a missed one is silently wrong. Each kind should be described once and every user should take it from there.

Today this file knows the kinds in three separate places. NumberFieldCount switches on nObjType to say how many WB_NUMBER_LEN fields follow the head, and NumbersInRange starts reading them at offsetof(WbRectPayload, szX). ApplyGeometry switches again, casting to each payload struct and calling ApplyRect, ApplyLine, ApplyCircle and the others, with the text case inlined. NewDeletionPayload picks the type from the id prefix and, in the same chain, calls one of the NewWb*Payload allocators, then sets nObjType by hand. The allocation code, the host's CopyPayload and FormatPayload, and the fuzzer each carry yet another table or switch that says the same thing.

The cause is that there is no single description of a kind's size, its number count and its pointer offsets. So I'm building on a shared kinds header that the other users include too. It gives the kind of a payload, looked up by its type, with a fallback kind for a type no kind has. It also gives a visitor that hands a callable the payload cast to its real struct, and an allocator that takes a type. I could have kept the switches and pointed them at the table, but that still leaves one cast per case here. With the visitor, I just rename the per-kind functions to overloads of ApplyFields, and overload resolution does the dispatch. A generic lambda in ApplyGeometry replaces the switch. Because the visitor passes every kind it knows, I need overloads for WbDocPagePayload and for the plain WbShapePayload of an unknown type. Both return FALSE, matching the old default branch. The text case becomes an overload too, which means CStrokeText::ApplyRecord must accept a WbTextPayload pointer. I still need to check that.

In NumbersInRange the number count comes from the kind, and the fields start at sizeof(WbShapePayload) instead of offsetof(WbRectPayload, szX). The old comments put the first number at offset 56. I need to confirm that the head really is 56 bytes so the two starts agree. A static_assert tying them together in the kinds header is probably worth having. Path payloads keep their early branch through ReadPathPoints. An unknown type must yield a count of zero, as before, so nothing past the head is read.

NewDeletionPayload shrinks to choosing a DWORD type, defaulting to WB_OBJ_PATH, and calling the typed allocator. That allocator sizes the block from the kind, writes nObjType and sets nSubOp to WB_SUBOP_NEW. I then overwrite nSubOp with kSubOpDeleted and set the id as before. A failed allocation still returns nullptr. The mapping from prefixes and classes to types does not change.

Elsewhere, FreeWbPayload frees whatever pointers the kind lists. The host copy does the same through the shared pointer helpers. Those helpers probably have to treat an offset of -1 as "no pointer", returning null on read and doing nothing on write. The arena copy calls must also accept null input, and I need to look at both. The fuzzer now sizes unknown-type blocks as the largest kind rather than as a WbRectPayload, which stays correct if a larger kind appears.

A test should check, for each known type, that a deletion payload has the right type, the deleted sub-op, the id, and a block of the kind's size. It should check that NumbersInRange rejects an out-of-range value in the last number field of every kind, which catches a wrong start offset or count. It should check that applying a page-background or unknown-type payload returns FALSE and leaves the object untouched. And it should check that freeing text, path and picture payloads releases their linked blocks.